A disk that carries a file system directly on the whole device, with no partition table, shows up as free in the disk inventory. The same goes for a whole disk used as swap. Only mounted or swap partitions, and holders such as RAID, LVM or device-mapper, mark a disk as in use today. Such a disk must be reported as in use, with a reason that names the mount point or says it is swap, so nobody picks it as a target and overwrites live data.

Today `diskInUse` gets only the sysfs root and the disk object. It checks each entry in "partitions" for a "MOUNTPOINT", reporting "[SWAP]" as swap and anything else as mounted, and it checks the holders under class/block/<name>/holders in the sysfs root. The whole disk's own lsblk row has a MOUNTPOINT column, but nothing passes that value in. So a disk formatted and mounted directly, say on /srv, looks free. I'll add a `diskMountpoint` argument. `buildInventory` already reads the row through `value("MOUNTPOINT", row)`, so it can pass that in without putting the mount point into the inventory JSON. Storing it on the disk object would leak a new field into the output. Inside `diskInUse` I check the whole-disk mount point first. "[SWAP]" gives "<device> is in use as swap" and any other non-empty value gives "<device> is mounted on <mountpoint>". The lsblk swap comment moves up to that first check. The partition loop and the holder checks stay as they are. The header comment and declaration need the new parameter.

The test should add a whole-disk row for vdc mounted on /srv, backed by a virtio device in the fake sysfs. That raises the expected count from 5 to 6. It should pin the exact text "/dev/vdc is mounted on /srv", and it should check that the reasons for the other disks and the free nvme1n1 stay the same.